Outputs are written in different ways today. The batch list, saved texts, profile exports, plots and PDF prints each handle temporary files, appends and failures on their own. Every output should follow one rule: it is either written complete or not written at all, and it is refused when it would land on the data root's protected files or on a link, so a failed save never damages anything.

TBatchTool::SaveCmd copies the batch list into a TBatchCmdArray image and hands it to WriteFileAtomically. The other writers do their own thing. WriteProfiles builds a UniqueTemporaryName and renames it into place. TxtSave creates or opens a TFileStream and writes line by line, so a failure can leave a half-written file. ProtectedOutputError sits in the cruise header as a separate check. I want one entry point, WriteOutputFile, declared in records/OutputFiles.h, that puts the protected-target refusal and the write-then-rename together.

SaveCmd only needs the include and the call swapped. Its lambda and its "write error - " Raise stay as they are. The same swap happens for SaveLines. WriteProfiles now builds its bytes first, and NetCDF goes through an in-memory NetcdfImage. TxtSave collects its text and appends it in a single write, or writes a new file through WriteOutputFile. A test should check that SaveCmd onto a protected path or a link fails and leaves that file untouched, and that a successful save round-trips the image.